Status cells in the main window's works grid and source row each store a raw colour value chosen by whoever sets them. The render threads, the link status and the tests pass colours such as clRed, clGreen, NormalColor(), 0 or 0x00FFFFFF, and these do not agree on what "normal" is. I want each status to say only what kind of state it is: normal, a failure, or a connected link. The window should then decide how that looks when it draws. Text, logging and forced rewrites must work as they do now.

Today SetShowCell takes a uint32_t colour, and TShowCell::TTaken hands that colour back as Color. Each producer picks pixels itself. TLinkStatus::Set passes clRed for "Wait", clGreen for "Connected" and NormalColor() for a data stamp. The render writes clRed for failures. The status-feed tests pass a plain 0, or 0x00FFFFFF, where they mean normal. So the same meaning travels as several different numbers. The cell's change test ("text or colour differs") can also see two "normal" writes as different only because one caller used 0 and another NormalColor(). Worker threads should not know the palette at all. The real states are just three.

I am adding a small enum, TStatusTone, with Normal, Failure and Connected. SetShowCell, TLinkStatus::Set and the taken cell then carry a tone in place of a colour, and TTaken exposes Tone. I considered keeping the uint32_t and simply using NormalColor() everywhere. That would fix the mismatched numbers, but the colour would still be fixed at the moment of writing. An enum makes it a compile error to pass a stray literal. Mapping from tone to colour probably belongs in the main window's grid drawing, and that code still needs a look once Color is gone. The other rules of the cell stay the same: an identical text and tone publishes nothing, a forced write still publishes, and LogIt still decides the log line.

The concurrency test in the work-sharing file gave every text its own colour so it could catch a text taken with a torn colour. Three tones cannot be unique per text. Instead I make consecutive writes differ: "Name7*" is Failure, and plain names alternate Connected/Normal by the parity of their number. A text taken with the tone of the write just before or after it is still caught.

In the main window tests, every SetShowCell call moves to tones. The log/timer test sets Failure for a failed work and for "Wait". The Russian-language test sets Normal and Failure. The Screenshot test sets Normal, Failure and Connected, so one image still covers all three looks. Tests should pin that SetLinkStatus yields Failure, Connected and Normal for whole parts 0, 1 and above. They should pin that a decoded stamp is Normal, and that a cell that changes only its tone still counts as changed.